The shared real-document test fixture cannot cope with groups. Its line collector walks only the top level of the drawing's entity list and reports any object that is not a 2D or 3D line as a test failure, so a command that groups lines breaks every test that reads the drawing back. Lines inside a group should be reported in order, in the group's place. Other real-document test classes also repeat the fixture's document setup and its walk over the objects that still stand. They should be able to reuse both from the fixture instead of keeping their own copies.

Today the fixture's SetUp builds the document inline. It creates a `CKvwFile`, wraps it in a `KvwHeaderDouble`, and plugs the header and the fixture's `layers`, `lstyles` and `fstyles` doubles in with `DocSetIBlock`. `Lines()` then walks the entity list from `MSG_DbFirstSL` to `MSG_DbSLEnd` through `MSG_DbNextMain`. It skips erased objects, turns `CKvwLine2` and `CKvwLine3` into `Made` records, and calls `ADD_FAILURE` for anything else. A group therefore counts as "an object that is no line", and the lines inside it are never seen. The path test class deriving from `LineCmdFixture` has a near-identical copy of the setup as its own `MakeDoc`. It also needs a second document for reopening, so it cannot just reuse the inline code in SetUp. Another test's `Shapes()` spells out the same list walk once more, skipping erased and temporary objects.

I'll move the document construction into a protected `MakeDoc(KvwHeaderDouble**)` that returns the document and hands back its header. SetUp then does `real = MakeDoc(&header)`. A subclass that reopens a drawing can call it again for its own document and header, and keep only the cleanup of that extra pair in its TearDown. I'll also add a static `ForEachStanding(list, visit)` template that calls the visitor for each object that is neither erased nor temporary, without descending into children. `Shapes()` can then shrink to a lambda. A template over the visitor keeps the call sites plain lambdas without a `std::function`.

For `Lines()` the walk has to recurse. I'll split out a static `CollectLines(list, out)` that appends to a vector and calls itself when the object's `MSG_DbOType` equals the group type, so a group's members land in its place. The group type is a bare `0x6000A`, so I'll give it a named constant, `kRealDocGroup`, in the fixture. I'm deliberately not building `Lines()` on `ForEachStanding`. The visitor doesn't descend, and `Lines()` has always skipped only erased objects, not temporary ones. Changing that filter would quietly change what the existing line tests assert, so the two walks stay separate.

A few edge cases. Recursion passes the group object itself as the list, which relies on a group answering `MSG_DbFirstSL` and `MSG_DbSLEnd` the way the document's list does; I should confirm that for the group class. Nested groups recurse naturally. Erased members are still skipped at every level, and anything else that is neither a line nor a group still fails loudly, which is what I want. An empty group adds nothing. Since the member walk now sits in a helper, I'll make it static and have it take the output by pointer, which is why `push_back` becomes `out->push_back`.

Outside this fixture, the path test class has to derive from the new fixture and drop its duplicated members, SetUp and `MakeDoc`. Its TearDown should release only `reopened` and delete `reopenedHeader` before calling the base TearDown. The tests that pin this down are a grouping command whose result `Lines()` reads back as the member lines in order, with no failure reported, and, after undo, the original top-level lines. The existing path save-and-reopen test should keep passing on the shared setup.